The transfer engine reports failures as a flat outcome enum and passes raw errno values around. Callers compare against numbers like ENOENT and EISDIR, and a post-failure lookup answers with 0/ENOENT/other. The wanted state is an engine that speaks in named causes and places, so every failure path reads plainly and is told in the same words.

Today OperationContext::resolve, fail and failOn deal in OperationResult, and fail(int, file) maps an errno through resultFor. lookAfterFailure returns an int: 0 means the file is still there, ENOENT means it is gone, and anything else means it cannot be told. Callers such as FileOperation::remove test that int against ENOENT and 0. Where the engine finds a problem itself, like a folder where a file was expected, it invents an errno (EISDIR, EROFS) just to get the system's wording. I want Result built from a Cause, with causeOf replacing resultFor. lookAfterFailure should return the existing Place (Named, Gone, InDoubt).

I could keep passing made-up errnos, but a failAsCall(cause, file) helper that looks up systemNumber(cause) says what is meant. The message still reads like a failed call. Callers that compare errnos must change too. remove checks causeOf(gone) against Cause::NotFound, cannotLink groups errors by cause, and FileSteps::fits returns Result::Done. The texts header has moved, so includes change as well. Tests should pin down that a failed removal whose file is plainly gone still counts as deleted, and that an unknown lookup marks it InDoubt. The failure boxes should keep the same wording.